A page whose lines end with a CR alone, or that mixes CR and CR LF line ends, is not handled in whole-line batches: the batched path stops at every lone CR. Such lines should be batched like CR LF lines, giving the same CR LF output as handling them one at a time.

Today LineReader::ReadWholeLines returns nothing when the first CR in the block has no LF after it. Otherwise it cuts the block at the first lone CR, found with kLoneCr. So ApplyToLines only ever gets CR LF lines, with perhaps one lone CR at the end, and CopyLinesWithoutEndBlanks only patches that last CR with an LF. A page with many lone CRs ends up in short batches or none. I could keep cutting in the reader, but that means many small calls. Instead I let the reader hand over everything up to the last CR LF once any CR is seen. CopyLinesWithoutEndBlanks then treats a lone CR as a line end: it writes the CR followed by an LF, and strips the blanks after it when leading blanks are ticked. kLoneCr moves there, and one AppendLines template covers all four blank settings.

DropEmptyLines matches CR LF CR LF today. I want it to match the LF of a line end followed by a CR, and I need to check for a CR before that LF, because an LF alone may sit inside a line's text. I also have to guard against a hit at 0. The comment on ApplyToLines must say that lines may end with a CR or a CR LF. Tests should cover mixed endings, a lone CR followed by blanks (with leading on and off), a lone CR as the last byte, empty lines after lone CRs, and an LF inside text just before a CR. In each case the batched output should match line-at-a-time output.